Composing a page is slower than it should be because the page builder measures fonts far too often. Every width, line height and draw builds fresh font metrics, the weighted average character width is recomputed on each request, and a composition that asks for the width of the text it has just drawn pays for shaping that text a second time. Measurement should happen once per font and be redone only when the font's family, size or boldness changes. The drawn pages must stay exactly the same.

Today metrics() is a const helper that returns a new QFontMetricsF built from m_font against the never-painted PDF device m_measure. averageCharWidth(), textWidth() and drawText() each call it, so every call sets up metrics again. averageCharWidth() also runs weightedAverageCharWidth() over them each time. drawText() measures the text's horizontalAdvance for the extent, and a caller that then asks textWidth() for the same string shapes it again.

I will keep the metrics in a std::optional that is filled on first use, which means metrics() can no longer be const. The column width goes into a second optional. For the repeated width, I only remember the last drawn text and its width, because the pattern is draw-then-ask and a general map would grow without limit. All three caches have to be tied to the font, so setFontName, setFontSize and setFontBold each call a single fontChanged() that clears them. It is easy to miss one setter otherwise. The empty initial m_lastDrawn with width 0 is harmless, since an empty string's advance is 0. If anything else can change m_measure, such as its resolution, the cached metrics would go stale. I still need to check that, along with any other callers of metrics() that may be const.

The test harness should tighten too. Right now it only checks that the printer took the same number of items as the page that was composed. It should compare texts, baselines, fonts, lines and layout, so a stale cache would show up as a different page. The harness's own measuring can reuse one device and one set of metrics for each run of items in the same font.